Recorded data currently reaches the record file only after each block has gone through the intake path and the UI's record sink, on the main thread. It should be stored as soon as the serial reader has it, so a busy or stalled UI cannot hold back bytes from the recording. A write failure should still end the recording. Each recording should also get a name that is never reused, even when two start in the same second.

Right now IntakeSink::recordBlock hands the raw bytes and length to DisplayRouter, which forwards them to Recording::recordBlock. That writes them through RecordFile, and about every 128 KiB of receivedTotal it closes and reopens the file. So the file depends on the intake path running. I plan to let the reader thread own the writing. The port is opened with a RecordWriter, and the sink only learns that a block was stored. That makes the bytes pointless to pass, so the method becomes blockRecorded(int32_t length). Recording checks record_.failed() and calls stopOnFullDisk() as it did before. The fixed reopen interval goes away on the main-thread side. Every implementer has to follow the new signature: DisplayRouter, HeadlessPlayback, and this file's FakeIntakeSink.

The intake tests keep the same shape. They only change what they compare: the fake sink records lengths, and the tests check that the one recorded entry equals the block's size. This includes the case where recording starts inside a handler and the whole block must still count. The Recording tests probably need a different feed, writing to the pty master and serving the main thread until receivedTotal catches up. Then they can show that the bytes land in the file through the reader.